A calendar window looks different depending on whether it is translucent. Opaque and keyed windows draw their title and day grid through the widgets' own painting, while translucent windows go through the shared calendar painter. So fonts, almanac text, holiday colours and the first weekday can disagree between the two modes, and with the arrangement rendering. A translucent window with no paint callback draws nothing at all. Every calendar window should draw the same content through one path, show the grid's focus in both modes, and keep clicks landing on the day that is drawn.

Today TplCalendarForm splits painting by mode. In the constructor, Panel and Calendar are told to be painted by the window only when FTranslucent is set. In the opaque case paintEvent just fills the window with FColor and leaves the children to paint themselves. RenderOpaque imitates that by calling Panel->PaintPanel and Calendar->PaintGrid inside clipped, translated blocks. In the translucent case paintEvent and WindowImage hand everything to OnPaintWindow, and if no callback is set the window stays transparent. TCalendar::PaintGrid has its own drawing of lines, cells, fixed row and selection from the palette, separate from PaintCalendar in the day cell painter. That is the cause of the mismatch: two implementations of one picture.

I want one entry point, PaintWindow, that every path uses, with the surface kind as an argument. paintEvent and RenderOpaque pass the keyed kind, and the translucent paintEvent and WindowImage pass the backing kind. OnPaintWindow gains that surface argument so TForm1::PaintCalendarWindow can forward it to PaintCalendar. When no callback is set, the form still needs to draw itself. So it builds its own CalendarLayer from its own state: the grid's month, colours, fonts, panel caption and the visible child rectangles, with no backing, alpha 0, and red holidays. It paints that with options whose firstDayOfWeek comes from Calendar->StartOfWeek(). I could instead keep the widget painters and try to make them match PaintCalendar, but keeping two renderers in step is what failed, so TCalendar's PaintGrid goes. Only the focus indication stays widget-specific, as PaintFocus. PaintWindow draws it after the calendar, translated to the grid and clipped to it with IntersectClip, so any caller clip still holds.

Since the layer fields now live in the form, TForm1::CalendarLayerOf starts from cal->OwnLayer(). It overrides only what the form cannot know: index, bounds relative to the origin, the backing's visibility, bounds, alpha and colour, and the holiday text colour. Its local PointsOfFont wrapper becomes redundant. The backing colour is overridden only when a backing exists, so the form's grid colour remains the fallback, as before. PaintCalendarWindow sets the grid's StartOfWeek from the display options before drawing. Otherwise the grid's cell layout, which hit-testing uses, could disagree with the drawn days.

Other parts need to follow. The SetPaintedByWindow calls go from the constructor, and the children probably must no longer paint anything themselves; that mechanism still needs a look. TCalendar drops WA_OpaquePaintEvent because it no longer fills its own area. The repaint benchmark can no longer drive PaintGrid through OnPaintCell. It should build CalendarLayer values and call PaintCalendar with the keyed surface. Its canvas becomes the full 373 by 522 window instead of the 480-high grid, and the layers carry title and grid rectangles matching that window.

Edge cases: a hidden Panel or Calendar yields an empty rectangle in the layer, and the focus step is skipped for a hidden grid. RenderOpaque no longer fills the image with FColor first. PaintCalendar must therefore cover the whole bounds on the keyed surface, or an RGB32 image keeps undefined pixels. I should confirm that before relying on it. Keyed windows must still paint the key colour where the window should be see-through, which the layer carries as keyed and keyColor.

A test should render one form opaque and translucent and compare the grid area. It should check that RenderOpaque without a callback shows the caption and day numbers, and that the focus mark appears only when the grid has focus. With a Monday start, a click on a drawn cell should select the day drawn there.